The CLI tests for sonorix-list and sonorix-probe each carry their own copy of the code that runs the tool as a child process. That covers forking, redirecting stdout and stderr to files, optionally dropping to user "nobody" when running as root, waiting for exit, and reading the captured output back. The copies have already drifted apart in small ways. A fix or a new option in one copy does not reach the other. I want one shared way for test files to launch a program and get back its exit status and output, so each test fixture's run helper shrinks to a single call. Test behaviour must stay the same.

Today the list test's Run builds an argv from SONORIX_LIST_EXE and the arguments, then forks. In the child it opens /dev/null as stdin and opens the stdout and stderr files in the home temp dir. If m_terminal is set, stderr goes to that terminal instead. The child then changes into m_out's path, sets XDG_CONFIG_HOME to home/config, drops to uid/gid 65534 when m_unprivileged is set and it is root, and calls execv. Exit codes 126, 125 and 127 mark the setup failures. The parent waits and fills a local RunResult (Status defaults to -1, and Out and Err come from ReadFile). The probe test has a near-identical copy that skips stdin, the working folder, the environment and the terminal, and reads files with a stringstream-based ReadWhole. Each file also declares its own RunResult struct.

I'll move all of this into a test-support header and source. The API is RunProgram(exe, args, scratchDir, options), where the scratch dir holds the capture files. The options struct has WorkingFolder, Environment as name/value pairs, Terminal and Unprivileged, all defaulted so designated initializers read cleanly. RunResult moves with it into TestSupport, and a ReadWholeFile helper goes alongside. I considered making RunProgram take the superset of list-test parameters positionally, but probe passes only Unprivileged. Designated options keep both call sites short and self-describing.

The edge cases need care. When the option is empty, the probe run must not redirect stdin, must not chdir, and must not touch stderr, so each step applies only when its option is non-empty. Probe never redirected stdin before, and I should decide whether always using /dev/null is acceptable there; probably yes, but it is worth a look. The list file still uses ReadFile elsewhere, so I'll keep that name as a thin wrapper over ReadWholeFile rather than rename every use. Unprivileged still checks geteuid() == 0 before switching. The exit code meanings 126/125/127 should stay. The build files for the test support library need the new source added, and the includes for fork/open in both tests may now be unused, so that needs a check.

For testing, the existing list and probe CLI suites are the real check, and they should pass unchanged. The cases that matter most are the terminal-routed stderr, the unprivileged permission tests, and the config lookup through XDG_CONFIG_HOME. If both suites behave exactly as before, the extraction is faithful.